If a unit of work commits but stays in scope, a second unit begun after it does not treat itself as the outermost. Its commit does nothing, so its writes stay in an open transaction that nobody ever commits. The second unit should commit its own batch instead.

The constructor decides `outermost_` from whether `state().depth` is zero. Today only the destructor decrements depth. `commit()` sets `done_` and, for a non-outermost unit, simply returns. So after `premier.commit()` the depth is still counted while `premier` is alive. A `second` unit begun then sees a non-zero depth and is not outermost, and its commit is a no-op. Neither destructor rolls back, because both units are `done_`. The connection is left in a transaction holding the new line.

The fix is to stop counting a unit as soon as it finishes. `commit()` decrements depth itself, and the destructor returns early when `done_` so it does not decrement a second time. A repeated `commit()` must also return early, or depth would be decremented twice. Nested units keep their meaning: an inner commit still defers to the outer unit, and an un-committed inner unit still sets `rollbackOnly`. A test should commit one unit, then open, write and commit a second while the first is in scope. It should then check that no transaction is open and that the line persisted.